Our configuration-page tests find controls through Qt object names typed as strings, such as "comboBox_Baud_485" or "spinBox_IntervalTime_485". They read values through their own ad hoc casts and press Apply by looking up a button name. The same kind of lookup code is copied across the unit tests, the Wine end-to-end test and the benchmark. A rename in the .ui file shows up only as a runtime failure, in each place separately. The tests should name controls by what they configure and which serial port they belong to, through one shared way of driving the page.

At present this test file checks the page with a string. verifyWidgets takes a QString of blank-separated "objectName=value" pairs. It splits that string into a map, so a later pair for the same widget wins. For each entry it calls findChild<QWidget *>, then goes through qobject_cast to QComboBox, QSpinBox, QLineEdit or QCheckBox to turn the widget's state into text. pressApply finds "pushButton_ConfigurationApply" by name. The GSM fill test also pulls spin boxes by name, and so does the no-enable-warning test with the RS-232 enable combo. CommonFields and GsmFields are long string constants that get concatenated. Nothing checks any of these names at compile time, and the names are not even regular: it is spinBox_485_Ping_Interval but spinBox_RetryCount_485.

The other test programs already need the same thing. The Wine end-to-end test and the benchmark each carry their own find helper. So I want one driver in the shared test support, used in the style Page(page).apply(), Page::nameOf(setting, port), shown(setting, port), value, index, spinBox, choose. It would take a Setting enum and a Port enum (Rs485, Rs232) and keep the object-name mapping in one place. The other option is to leave this file alone and only move the name strings into constants. That would still leave the widget-kind dispatch copied everywhere, and the Wine test would still need its own Tool. Putting the reading and the clicking into the driver means each test says what it means, not how the .ui happens to build it.

Here verifyWidgets switches to a list of Edits. Each Edit holds setting, port and the expected value as text, so the rule for combos (index), spin boxes (value), line edits (text) and check boxes (1 or 0) now sits in Page::shown. I still key the map with Page::nameOf. That keeps the "later entry wins" behaviour, which the skipped-fields test relies on when it appends overrides to CommonFields. It also keeps the failure message naming the widget. Because Edits stands in for QString in the data-driven fill test, it must be registered as a metatype so QTest::addColumn<Edits> works. It also needs operator+ for CommonFields + GsmFields, which a QList-based type gives for free. verifyWidgets now takes a non-const TransparentConfig&, probably because Page is built from a mutable widget reference. Callers already pass non-const pages, so that costs nothing.

There are edge cases around settings that are not tied to a port. InfoResponse and Apn are single controls, yet each Edit still has to carry a port, so I list them under Rs485. The driver has to ignore the port for those, or else nameOf would make up a name that does not exist. The odd ping-interval naming must map correctly for both ports. The GSM fill test also checks the interval box's suffix, so the driver has to hand back the QSpinBox itself and not just a value.

Beyond this file, I need to give page.h a Page that can be built from both TransparentConfig and the main window, since the benchmark uses Driver::Page(window).widget(). I also need a NetworkWindow driver for StaticIpConfig, and Panel and Tool for the Wine test, which then loses its local Tool class and the environment-port helpers. The Linux end-to-end tests move from tool.find to tool.page and tool.panel.

The tests keep what they assert. Each fill row must still show the same combo indices and spin values, and the RS-232 enable change must still raise exactly one "Uyarı !" box. Apply must still emit the same WriteData frames. If the driver resolves every name and every test passes unchanged, the mapping has been kept.